When the previous drop has an edited file, its file is read and parsed once when the drop is loaded. The checks then read and parse that same file a second time to get its reference points. The checks should reuse what the load just read and not parse the file again. They must still notice if the file changed after the load.

Today `entry` rebuilds a drop's reference points whenever the stamp of its edited file has changed. It calls `rdq` on the file and then `pointsof` with `acceptedlength`. If the file cannot be read, it falls back to the drop's own depth and t. `loadprevious` has usually just read that same 'q' file into `st.store[1]`, so the file gets parsed twice in a row. I'll have `loadprevious` hand those points to the check state, along with the path and a stamp taken before the read. `entry` then uses them when the current stamp and the path both match, and otherwise falls back to reading as before.

I take the stamp before the read on purpose. If the file changes during the read, it then looks like a change and gets read again. I only note the points when `ieditktd` is 1 and the slot didn't fail, so a failed or unedited load never stands in for the file. The declaration and the new `lastedited` member go in the header. A test should check two things. First, a matching path and stamp gives the noted points with no reread. Second, a file touched after the load is read fresh.